When an existing windshield instance is opened for editing with the hip-point method, the editor reads the hip point's X, Y and Z and the back angle from the instance's expressions. Instances written before the algorithm version (version 0) name these expressions without the "_v1" suffix that current instances use. Today that naming rule is repeated inline once per value inside the edit loader, which makes it easy to get one of the four wrong. The rule should live in one place, stated once, and editing both old and current instances must behave exactly as it does now.

In loadEdit, when d.hipPoint is set, the code derives a local flag from d.version >= 1. It then makes four separate read.expression calls, each with its own ternary choosing between a "_v1" name and the bare name. The four strings go into setECEParameters on the step-4 parameter page in the order X, Y, Z, back angle. Nothing is wrong in behaviour. The problem is that the version rule and the two name families are spread over four lines. The comment explaining why version 0 differs has no natural home, and a mismatched pair would be easy to miss.

I plan to move this into a small file-local helper next to defaultArms. It takes the InstanceReader and the version, holds the current names and the version-0 names in two parallel static tables, and fills a four-slot string array with the formulas. Keeping the tables side by side lets each current name sit directly against its old counterpart. The condition stays exactly version >= 1, so any version below 1, not only 0, still falls back to the bare names, as it does today. I considered returning a struct with named fields instead. The array indices already follow the argument order of setECEParameters, though, and a comment on the helper records that order, so the simpler array will do. The ECE_Left_Side row read and the setleftside call stay where they are.

The order of the entries is the main risk: X, Y, Z, then angle must line up with the setECEParameters arguments. A test should load one version-0 instance and one current instance, each with distinct formulas for all four values. It should then check that the ECE parameter step receives each formula in the right slot. Whether the writer side uses the same "_v1" names probably deserves a look too.